When another program (a second instance sharing the same roster database) saves a change, such as a sick absence, an already open timesheet window keeps showing the old data. The timesheet should show the other program's saved edits as soon as its window becomes active again, so users don't act on stale cells.

Right now frmTimesheet probably fills its grid only when it opens or when edits are made through this process's own store. A second RosterStore on the same db and folder can write an absence that this window never learns about. Before the window is reactivated, the cell for petrov on day 3 does not read "Б", and nothing in the widget reloads it. The natural trigger is QEvent::WindowActivate, because the user returns to the window after working elsewhere. Polling with a timer or watching the file is heavier, and it could redraw while the user is in the middle of editing.

I plan to handle WindowActivate in frmTimesheet (via event), re-read the store and repaint the grid. The refresh should keep the current month and the selection where it can. The test creates the other store in its own scope so that its write is done before activation. It asserts that the cell differs before the event and reads "Б" after I send the WindowActivate event to the window.